Writes to a file's AppleDouble companion (Finder info or resource fork) are only serialized between threads of one process. A second instance of the application, or the xattr helper, rewriting another entry at the same time can silently undo a change. A companion whose resource fork is very large, whether past the loading cap or beyond 2 GiB, is refused outright, so its Finder info can be neither read nor changed.

What is wanted:

- Concurrent writers in separate processes never lose each other's entries.
- Huge forks are measured and kept intact, and stay sparse when rewritten.
- A full disk or a killed writer leaves the companion unchanged, with no stray temporary files.
- Bytes 16–255 of a fork, which the Resource Manager zeroes, survive a write-back.

Today every read-modify-write of a companion goes through a process-wide std::mutex. That protects two threads, but it does nothing when a second instance or the xattr helper rewrites the same companion. Each process reads the whole file, changes its own entry and writes the result back, so whichever writes last erases the other's entry. The reading path also loads the entire companion into memory after an fstat. Anything above appledouble::kMaxCompanionSize comes back as Malformed, so a file with a big resource fork loses access to its Finder info too.

The cure for the race has to live on disk. I'll replace the mutex with a lock taken on the companion's folder, held for the whole update. The update always reads the layout fresh from disk, never from the examination cache, because a cached view could predate another process's write. A per-file lock on the companion itself is awkward because the companion is replaced by rename. A lock on the folder also covers the temporary file sitting beside it, and I'll split the open/read and copy logic into a companion-file module so ForkStore stays about policy.

For big forks I'll read only the header and entry table, which gives resourceForkLength the real length, including lengths over 2 GiB. Reading the fork itself beyond the loading cap fails with IoError and a "too large" message. A Finder-info rewrite must keep such a fork without loading it, so the entries left in the file are copied straight from the open descriptor whose layout was read. The copy walks SEEK_DATA and SEEK_HOLE so holes stay holes in the target. If the old file shrinks mid-copy, that is reported as EIO. A fork too long to arrive with the header but still loadable is read on request and copied byte for byte.

Writes go to a temporary file in the same folder and are then renamed over the companion. If the copy fails, as when the disk fills, the temporary is deleted and the old companion stays. A writer that is killed between writing and renaming leaves a temporary behind. Cleanup must never remove one while a writer holds the folder lock, and a fresh one must be left alone; only a stale one, with no writer left, goes. To test that point I need a write-point hook that lets a child process stop itself right after "temporary written".

Separately, the Resource Manager zeroes bytes 16–255 of a fork. When a fork written back has zeros there and the old fork had real bytes, I'll keep the old bytes by default. That does not apply when the old fork is the blank one, since keeping its text would make the fork count as none again. It also does not apply when the new fork brings its own reserved bytes, or when the caller asks for exactly the given bytes.

The tests should pin down several behaviours. Two forked processes each alternate writing Finder info or a fork and check after every write that their own entry is intact. Sparse companions at just over the cap and at 3 GiB must keep their Finder info, report their full length and keep both end markers. After a rewrite they must stay under 16 MiB of blocks and leave no temporary behind. A child under RLIMIT_FSIZE with SIGXFSZ ignored must get IoError and leave the companion untouched. The reserved-byte rules need their own cases. Finally, a SIGSTOPped writer whose temporary is backdated tests that cleanup skips it while the writer is alive and removes it once the writer is killed.